The application never creates or tears down the render-object library. Startup and shutdown leave only placeholder comments where it belongs. Once render objects exist, the library should come up with the other singletons at startup and be freed at shutdown, so that nothing leaks and test teardown can check it is gone.

Separately, turning the links file's text into the exit address can only be done by loading the file. That step should be testable on plain text.

In Run, the singletons are created in a fixed order: task kernel, script manager, material library, then audio, animation cache and game data. The render-object library has only a comment in that list, and ShutDownTasks has the same comment in its delete sequence. Now that CPRenderObjectLibrary exists, I construct it right after the material library and delete g_renderObjectLibrary just before CPGameData, where the comments stood. The test fixtures that delete leftover singletons by hand need the same delete. The main-loop test should also check that g_renderObjectLibrary is null after shutdown, because that is what shows the delete runs.

ReadLinksFile currently builds a CPTextReader over the loaded file data inline. It skips the first line's field and prefixes the second with "http://". To test that parsing without a real data file, I move it into a free function, ReadExitUrl, that takes a data pointer and a size, and declare it in the header. ReadLinksFile keeps the file loading and still sets g_webViewUrl to the default before assigning the exit URL. Tests should pin down three things: the second line's first field is used, the first line's field is ignored, and text with no second line yields just "http://". A missing file already reads as no lines, so it also gives "http://".